Two mechanism test files each define their own copies of the recording log sink, the log-capture guard and the Saved serialization helper. These copies are identical apart from a parameter name, so they can drift. Each helper should live in one place that both suites use.

Today each test file declares a TRecordingSink that derives from quillon::TMessageSink, collects lines and clears them on ClearLines. Each also has a TLogCapture that points quillon::StdOut() at that sink while it lives and sets the sink back to nullptr when destroyed. Each has a Saved function that runs SaveToTabLines and returns the text. Because these are free definitions at file scope in both files, any fix to one copy has to be made twice.

I'll move them into a shared MechanismTestLog.h under a mechanism_test namespace. Each file then includes the header and pulls in Saved and TLogCapture with using-declarations, so the call sites stay as they are. The namespace keeps the names from clashing with other free definitions. LoadText and J are specific to each file and stay local.

The header has to be defined inline or in a way that is safe when both test files are linked into the same binary. That still needs checking against how the suites are built. If other files define the same helpers, they should switch too. No new test is needed: the existing assertions on captured lines and saved text already cover the helpers.